The vehicle notice-inform receive screen cannot be opened through the screen directory by its class name, so navigation that asks for "NoticeInformReceiveViewController" fails. It should be registered with the other vehicle screens, like the license plate receive screen, so routing to it works.

RegisterVehicleScreens fills the ScreenDirectory by class name. Plain screens go in through RegisterPlain, and screens that take a title go in through RegisterTitled, which is what LicensePlateReceiveViewController uses. NoticeInformReceiveViewController is a receive screen of the same kind, and it probably takes a title the same way. So I register it with RegisterTitled under the string "NoticeInformReceiveViewController" and put it next to the license plate entry, keeping the list alphabetical. That also means adding its header to the vehicle includes in sorted order.

Before I settle on RegisterTitled, I still need to check the controller's constructor. If it takes no title, RegisterPlain is the right choice. The registered string has to match exactly what callers look up. A test should resolve "NoticeInformReceiveViewController" from the directory after RegisterVehicleScreens runs and confirm it builds that controller with the title it was given. It should also confirm the existing registrations still resolve.